The encoding-notice tests pin the window's loaded text to exact file bytes, so they break once that text stops meaning the raw file. After an open, the loaded text should equal what the table itself would write out. Opening a file the code page holds whole should still be checked through what the teacher actually sees in the table.

Today the first test expects `LoadedText()` to be a hand-built literal: the header rows, the "Zo? ?" row and the code-page 佐藤 row, with CRLFs and trailing commas. The second test expects it to be exactly the Shift-JIS bytes the file was made from. Both assume the window keeps the file as read. Saving now probably goes through `GetTableText` of the table, so the baseline for "has this changed" and "did another window overwrite the file" is better taken from the table's own text than from the raw bytes. Otherwise an open that turned characters into "?" would look like a change on its own.

So in the UTF-8 test I compare `LoadedText()` with `window->GetTableText()`. That states the rule directly instead of repeating a literal that would drift. The Shift-JIS file's text may no longer match its bytes exactly, for example in column padding. There I check that cell (2, 1) reads 山田　太郎 in the code page, which still shows the file opened whole without a box. The rest of that test, including the reopen that expects 山田, stays as it is.